The test helper that takes a text snapshot of a configuration database opens the database afresh on every call. Tests take many snapshots of the same database, so connecting and checking the schema each time makes them slower than reading the data does. Snapshots should reuse an already-open database.

Right now DatabaseSnapshot calls zdl::CZDLDatabase::Open(location) each time, takes its Session(), queries every table in AllTables(), and then drops the database when it returns. Open does more than read. It connects and runs Initialise, which checks the schema and may create or upgrade it. Now that a location can also name the shared PostgreSQL back end, that setup probably costs more per open. In a test that snapshots one database again and again, most of the time goes to opening, not reading.

I'll keep the last opened database in function-local statics in an anonymous namespace, together with its location. If a call asks for a different location, I reset the old database first and then open the new one, so two are never held at the same moment. One caveat: the cache is process-wide and not thread-safe, and the last open database stays alive until the process exits. A test should check that two snapshots of an unchanged database match, and that writes made between snapshots show up in the later one.